When the PostgreSQL server restarts or the network drops, the application stays broken. Every later statement fails on the dead connection until the user restarts the program. The first failure is often not even recognised as a lost connection, because the server can send a final "terminating connection" or "server closed the connection" message before libpq marks the link as bad. Instead, the connection should be noticed as lost, reopened on its own before the next statement, and reported in a way the user can understand.

Today `postgresError` reports a lost connection only when `PQstatus` returns `CONNECTION_BAD` or the SQLSTATE starts with "08". When an administrator shuts the server down, or it crashes and restarts, the server sends states in the 57P0x range, and libpq may still consider the connection fine at that moment. Those failures come through as plain `DbError`s, so nothing reconnects. `QtRows` builds its errors with `DbError(...)` directly, so it never classifies anything.

I'll widen the check in `postgresError` to also catch "57P0" states and texts containing "server closed the connection". That text check is a heuristic, since libpq produces that message itself without any SQLSTATE. `QtRows` will throw `c.failure(...)`, so that `Connection` decides what counts as lost and marks it, the same way `exec` does. In `RowSource::run` I'll call `connection.restoreIfLost()` before choosing a backend. I'll also wrap the `PostgresRows` construction so that a `ConnectionLost` error calls `markLost()` and is then rethrown. This keeps the error visible to the caller rather than silently retrying the statement. A retry could run a write twice, so the reconnect only happens for the next statement.

Restoring has to be skipped for connections that were never opened or were closed deliberately, which is what `m_opened` is for. SQLite stays untouched. Tests should check several things. A 57P01 error and a "server closed the connection" text both map to `ConnectionLost`. After a lost statement the next one runs on a reopened connection. The failing statement itself is not repeated. An ordinary constraint error never marks the connection lost.